When a party member leaves through the hero host, only the member's party id is cleared; the main window's party count stays as it was. That stale count is what gets written into saved games, and it is what the leave question and the party-size test rely on. Open skill and item panels also keep showing the old party. After a member leaves, the count and the open panels should match the party as it now is.

Right now `CShellHeroHost::LeaveParty` checks `pFrame` and that `nMember` is in 0..3, then sets `m_nPartyIds[nMember]` to -1 and stops. `m_nPartyCount` is never touched there. The party-file code already has a `RecountParty` that rebuilds the count from the ids (the heroine plus each of slots 1–3 with an id of 0 or more) and calls `RefreshPanels` on the toolbar. But it lives in that file's anonymous namespace, so I can't reach it from here. The fix is to move it into this file, declare it in the hero-link header, and call it after the id is cleared. I'm also reshaping the early checks into a single guard that returns early.

I'm splitting the counting itself into `PartyCountOf`, which takes the four ids and returns the count. That way the saved-game loader can work the count out from `file.nPartyIds` instead of trusting `file.nPartyCount`, which older saves may have written while stale. `ApplyMemberRecord` moves here for the same sharing reason. The save loader currently repeats its Init/SetSculpt/ApplyRecord/OnLoaded sequence inline, and both loaders should build members the same way.

Because the count always starts at 1 for the heroine, it never reads slot 0's id. A null frame or an out-of-range member should still do nothing.

Tests should check three things:
- `PartyCountOf` returns 1 for all -1 and 4 for a full party.
- `LeaveParty` lowers `m_nPartyCount` and refreshes the toolbar's panels.
- A save holding a stale count loads with the count worked out from its ids.